A run's counters are still kept as 16-bit integers: the stroke count, accepted characters, errors, record number, the duration setting, pass speed and the problem's character totals. That width brings nothing but friction. Every comparison against them needs a cast to qint16, and the pane already reports strokes as a plain int, so the types do not agree. A long run could also push a 16-bit count to its limit. These counters should be ordinary ints everywhere, and the input checker's tests should check them against plain integer values without casts.

Right now the input checker tests build a `Run` that owns a `qint16 strokes` and passes it by reference into `InputChecker checker{strokes, view}`. Every expectation on `RunRecord::acceptedChars()` and `errors()` wraps its literal in `qint16(...)`. The data-driven `emptyLines` test declares its column with `addColumn<qint16>("accepted")` and fetches it with `QFETCH(qint16, accepted)`. `codePageEquivalents` even builds `qint16(accepted ? 1 : 0)`. The casts are there only because `QCOMPARE` wants both sides to have the same type, and the counters are 16-bit.

The root cause is in the production types, not the tests. The counters are probably declared as qint16 in the record, the checker, the problem and the settings. I plan to widen them to int there, and the tests then have to follow. Meanwhile the pane's `strokes()` is already compared against a bare `1` in the pane tests, so the code base holds two widths for the same quantity. One width is what I want.

I could keep qint16 and just hide the casts behind a helper in the tests. That would leave the 16-bit ceiling in place, and it would keep the mismatch between the checker's count and the pane's. Making int the type of these counters is simpler, and it lets the tests compare against literals directly. One thing still needs a look: anything that writes these values to a file or log in a fixed 16-bit format. Widening the in-memory type should not silently change what gets stored. I have to check those spots rather than assume they are fine.

Several things have to move together. The local `strokes` in `Run` and in `nothingCountsOutsideTheRun` must become int, or they will not bind to the checker's reference parameter once it takes `int&`. The `emptyLines` data column and its `QFETCH` must both switch to int. QTest checks the fetched type against the column's declared type at run time, so a mismatch there fails the test instead of failing the build. The row literals like `2` and `3` are already int once the `qint16(...)` wrapper goes away. The same cleanup reaches the other test files too. In the pane tests, the multi-character commit rows and preedit checks drop their qint16 wrappers. The X11 stroke test, the run review tests and the settings duration check follow, along with the progress pass speed, the repeated-runs record number and the problem's `totalChars()`, `kanaChars()` and `alphanumericChars()`. The `charClass` lambda parameter in the review test becomes int as well. The explicit `qint32(run.record.errors())` comparison can stay as it is; it still works with int.

Edge cases are mostly about mixed types. If any accessor is left returning qint16, a `QCOMPARE` against a plain int literal may either fail to build or compare through a conversion I did not intend. So I want every counter in the list to change in the same step. Conditional expressions like `accepted ? 1 : 0` are int already, so those comparisons line up on their own.

The tests should keep pinning down exactly the behaviour they check today. The full-width space counts as one accepted character per cell. An early Enter adds no error. A line counts all but its last character, giving 9 for a ten-character line. Empty lines each need their own Enter. A surrogate pair yields at most one error. After `finish()`, a typed character is ignored, while the stroke still counts and the record stays at zero. Only the types change; every expected number stays the same.